On a small screen (1024 pixels wide) the main window falls short in two ways. First, the home page toggle (主页) should cover the whole work area every time it is switched on, and switching it off should bring the usual panel back, however many times this is done. Second, the tool bar has more buttons than fit across the window. The overflow button "››" should open the buttons that did not fit, place them where the user can see them, and each one should run its command. Users on small screens must be able to reach every tool bar command.

Two things need pinning down: how the home page sits over the work area, and whether the tool bar is still usable when it overflows. Both only show up on a narrow screen, so I want the whole main-window test file to run on one. I plan a file-scope constant that calls UseOffscreenScreen(1024, 700). That is the same helper the placement tests use. Because it sits at namespace scope, every test in this file, old and new, will run on that screen. The existing ones (startup order, notices, day headers, toolBarHasNoMenu) need a look to confirm they still hold at this size. The header comment should say the file now covers the home page and the overflow as well.

For the home page I compare against what the user sees as the work area. That is the QScrollArea named Panel2Area, not Panel2 itself, because a panel inside a scroll area can be larger than its viewport. I map both rectangles into the form's coordinates and require Panel3's rectangle to equal the scroll area's. Layout can still move after the first show, so I wait for exposure and for FirstActivation to go false before measuring. I also check that the work area is a plausible size (over 400 by 300), so the test cannot pass by comparing two empty rectangles. The ToolButton10 action is triggered down and up twice. A page that fits only on the first press, or that leaves Panel2 hidden after the second release, is exactly the case I want to catch. On each press I check the checked state, that Panel3 is visible and Panel2 is not, and then the reverse on release.

For the overflow I show the form maximised. On a 1024-pixel screen the tool bar should then hide some buttons. I collect the actions that are visible as actions but whose widgets are not visible, and I require that set to be non-empty and to include the home toggle. That keeps the test honest: if the bar fits, the test says so instead of passing trivially. The extension button has Qt's internal name qt_toolbar_ext_button. I find it under the bar and require it to be visible.

I click it with ClickAsUser rather than calling a slot, because the complaint is about what a real click does. After the click, the home widget must become visible and its rectangle must intersect the form's rectangle. A popup that opens off screen or outside the window would fail that check. Every action that was hidden must now have a visible widget. Finally I click the home button inside the overflow and wait for Panel3 to show, which proves the overflowed buttons still run their commands and are not just drawn.

Both tests use the usual setup: a ProgramFolder, a Recorder with recordStartup, and the bNoCheckSpeed row, so startup does not wander into the speed check. The new includes are offscreenscreen.h, userclick.h, QScrollArea and QToolButton. The two slots are declared after toolBarHasNoMenu.

Any main-window code that keeps Panel3's geometry in step with the work area, or that fixes the overflow popup, still needs checking. These tests are what will tell me whether it is right. I use QTRY_VERIFY wherever the popup or the panel may appear a moment later, so timing alone does not fail the tests.